The YUV-to-RGBA row checks only use BT.709 limited-range and BT.601 full-range matrices. Both have zero coefficients and identical luma weights, so the general conversion path for arbitrary matrices is never compared against the portable reference. The fast variants should be checked against the portable one on a dense matrix too, so that errors in that path are caught.

Today the Checkasm YUVInputRows test alternates between limited709 and full601 on t % 2. It builds a YUVInputFixed from the chosen matrix and compares portable.toRGBA with the fast toRGBA for each CPU level. Both matrices have 1.0 for every luma weight and a zero chroma term (U for red, V for blue). Conversions that special-case those shapes can therefore pass even when the general path weights bytes or lanes wrongly. I am reworking dot4U8 on SSE2, AVX2 and WASM at the same time. It now multiplies the even and odd bytes of each pixel by weights 0/2 and 1/3 so that each pixel's sum lands in its own 32-bit lane, with no pair-sum shuffle. The scalar ops are also gaining set32 and srai32. A matrix that exercises every weight is the way to check this.

I am adding a third matrix, dense, with no zero entry, a different luma weight per channel (1.1, 1.2, 1.0) and a nonzero offset of 0.05. I keep it in a matrices array indexed by t % 3. I cycle rather than nesting a loop, so the existing widths, row weights and random offsets still vary across all three matrices without multiplying the run time. The test should confirm that every fast level matches portable byte for byte on this matrix, as it does on the other two.